Checking that a PDU line holds only hex digits goes character by character. A PDU runs to hundreds of characters and is nearly always valid, so on large captures this check costs more than it should. Make it faster, while a bad line still reports the 1-based position of its first non-hex character.

Right now `check_text` walks `in.rest` one character at a time with `is_hex_digit` and fails at the first miss, naming its 1-based position. Almost every line passes, so the only path that matters for speed is the all-valid one, and it pays a branch per character. My plan is to use `all_hex_digits` from the hex text helpers, which tests eight bytes per word. Only when that says no do I go looking for the offending character, with `std::ranges::find_if_not` over `is_hex_digit`, so the failure message stays exactly as it is. Scanning twice on a bad line is fine because that case is rare. The new call needs `<algorithm>`.

The empty check and the odd-length check stay where they are, before and after the digit check. The word-at-a-time routine is where this could go wrong. Bytes with the top bit set, NUL, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g') have to be rejected at every position in a word and in the leftover tail. The test should also pin down that the result always matches `all_of` with `is_hex_digit`.